The book benchmarks each carry their own copy of the same startup: reading `--db` and `--linhas`, choosing a database file, and then either reopening a kept book or creating, migrating and generating a new one. The year-end closing benchmark is one of them. The copies can drift apart. I want this benchmark to use the same shared startup as the others, with its options and reuse behaviour unchanged.

Today `main` here defines its own `opcao` lambda and reads `--linhas`, defaulting to 1000000. It takes `--db` or falls back to `fechamento.fdb` inside the `QTemporaryDir`. If that file exists it opens it and prints "livro reaproveitado". Otherwise it creates the attachment, applies the "contabil" migrations and calls `geraLivro` with `analiticasPorGrupo = 17` and `centroDeFechamento = true`. The demonstrations, ECD and books benchmarks repeat this almost word for word. So I am moving it into the bench support code as `caminhoDoLivro` and `abreOuGeraLivro`, which take the args, and calling them from every benchmark.

This file needs no other option, so it does not keep a local `opcao`. It only passes its `FormaDoLivro`, since that is the one thing that differs from the defaults. The fallback file name becomes the shared `livro.fdb`. That is harmless because it sits in a fresh temporary directory. The reuse message now prints just before the open rather than after, which is only cosmetic. As before, a reused `--db` file keeps whatever shape it was generated with, and `--linhas` only matters when the book is generated. The `QTemporaryDir` must still outlive the attachment, which it does as it is declared first. To check it, I would run with a new `--db` path, see the book generated, then run again and see it reused.